The PNG and JPEG comparison helpers in the render tests check one decoded file against its reference in several separate assertions. A single bad image can therefore fail several times over, and the failure output for sampling and quantization can be long. Each comparison should end in one compact pass or fail, while checking exactly the same properties against the reference.

Right now `expectSamePng` runs an `EXPECT_EQ` on a tuple of width, height, bit depth, colour type and interlace. It expects 8-bit RGB, non-interlaced output at the reference's size. It then runs a separate `EXPECT_TRUE` on the pixel buffers. `expectSameJpeg` has an `EXPECT_EQ` on its header tuple, two more `EXPECT_EQ`s for `sampling` and `quantization`, and an `EXPECT_TRUE` for pixels. A file that differs in several ways produces several failures. The `EXPECT_EQ`s on sampling and quantization print both operands, which can be large tables. This suite runs every reference scene in every format through single- and multi-threaded renders, so that noise adds up.

For PNG I fold the pixels into the same tuple as the header fields and compare the two tuples with one `EXPECT_TRUE`. Equality on `std::tuple` compares the pixel vectors element by element, so nothing is checked less strictly. Building the tuple copies both pixel buffers. `std::tie` would avoid the copy, but it cannot bind the literal 8 or the PNG constants, and the copy is cheap next to decoding. The trade-off is that a PNG header mismatch no longer prints its values.

For JPEG I keep the header `EXPECT_EQ` as it is, since it is short and its printout is useful. I join sampling, quantization and pixels into one conjunction. The `ASSERT_TRUE` guard on `read` stays, so undecodable files still stop early. Callers are unchanged. A run with a deliberately mismatched image should still fail, now with a single message for that data comparison.